The emulator's action functions still carry the names of the form controls they were first wired to: Timer1Timer, TrackBar1Change, New1Click, Open1Click, Save1Click, Reload1Click, N4Click, N5Click, N6Click, Image4Click, Edit1KeyPress, StringGrid1KeyDown, StringGrid1KeyPress, run_click, N1Click. Reading a CLI wrapper, a Qt slot or a test, you cannot tell what any of these does without tracing it back to a widget. Give every such action a name that says what it does, and keep the command-line driver, the Qt window and the tests calling the same actions with the same behaviour.

The command-line layer in emu::cli is a set of thin wrappers. Each one hands a lambda to run_handler, and the lambda calls a core handler named after a widget or an event. animation_tick calls Timer1Timer. set_speed calls TrackBar1Change on emu.form1. The file commands call New1Click, Open1Click, Save1Click and Reload1Click. The clear and unlock actions call N4Click, N5Click and N6Click. The memory-window wrappers call Image4Click, Edit1KeyPress, StringGrid1KeyDown and StringGrid1KeyPress. None of these names tells a reader what the call does. The CLI function names already describe the behaviour, so the only missing piece is that the core handlers themselves should be named by action.

I'm renaming the handlers in the core and updating every caller. I considered keeping the old names as aliases, but that leaves two names for each action and the widget-based one never goes away. Once the core is renamed, this file's calls become new_program, open_program, save_program_as, reload_program, set_animation_speed, show_memory_window, confirm_start_address, page_memory_grid and write_changed_cells. Save1Click becomes save_program_as because save_current already exists as the plain save.

One catch comes from the renamed core functions matching the CLI wrappers' own names. animation_tick, clear_memory, clear_registers and unlock_registers exist both in emu and in emu::cli. Inside a wrapper with the same name, an unqualified call would find both the emu::cli function and, through argument-dependent lookup on Emulator, the emu one, and be ambiguous. Those four calls need to be written explicitly as emu::animation_tick, emu::clear_memory, emu::clear_registers and emu::unlock_registers. The other renamed handlers have no clashing name in emu::cli, so they can stay unqualified.

The Qt MainWindow needs the same update. That covers the timer slot, the track bar and memory picture connections, run_click becoming start_continuous_run, and the menu entries, where N1Click becomes exit_program and the N4 to N6 handlers take their new names. The file_command_unasked switch needs the renamed file handlers as well. MainWindow is a member scope, so its unqualified calls should still resolve to the emu functions, but I'll check that no member shadows them. The object names passed to setObjectName, such as "Image4", "TrackBar1" and "N3", stay as they are, since presentation or lookup code may depend on them. The keycode arguments kKeyEnter, kKeyPageDown and kKeyPageUp are also unchanged. Any declarations and other callers, including the editor key handler that still calls Memo1KeyPress, need a look for consistency.

This is a pure rename, so behaviour must not change. The run-control tests already exercise start_continuous_run, new_program and reload_program under their new names, and they should pass with unchanged expectations. Beyond that, the test that matters most is one that drives clear_memory, clear_registers, unlock_registers and animation_tick through emu::cli and checks their effect on memory, registers and the animation. If one of the qualified calls were wrong, that would show up as infinite recursion rather than as a compile error.